The fault-injection component still carries a mode in which, after method 47, QueryInterface for IUnknown answers E_NOINTERFACE, along with its own ProgID and a test built on it. That scenario is no longer wanted. Drop it so the fault modes cover only the failures the tests rely on, and keep the remaining modes resolving to their correct ProgIDs.

Right now the mode enum lists no_unknown between fails_no_info and setting_fails. The progids table has a matching "OmbrixFault.NoUnknown" entry in the same position, because progid_of indexes the table by the enum's underlying value and mode_count is taken from the table's size. The fault component supports this mode by tracking a settled flag, which setting_47 sets. Once the flag is set, fault_state::offers refuses IUnknown. The only user is the test expecting E_POINTER and no call on a binding that holds no server. I am removing the enum member and its ProgID together so the table and the enum stay aligned. If only one of them went, setting_fails and no_generation would map to the wrong ProgIDs.

Alongside this, offers becomes a single expression, the settled flag goes, and setting_47 becomes a plain method like setting_28. The test that used no_unknown loses that block. Its separate construction test folds into the connected_host test, which checks the settings calls followed by the connect call. The class registration for the fault component probably still lists the old ProgID and needs a look. Tests should confirm that setting_fails and no_generation still produce their expected errors through progid_of.